The password masking for SQL text misses the plain form "SET PASSWORD FOR 'user'@'host' = 'secret';", so the password reaches the log in clear text. That literal should show as six asterisks, and later statements in the same text must stay untouched.

Today MaskPasswordLiterals masks a quoted literal only when the last word before it ends in PASSWORD, or when IDENTIFIED was seen and that last word is BY or USING. That covers "set password = 'p'" and PASSWORD('...'). With FOR 'bob'@'h' in between, though, the last word before the secret is FOR, so 'plain' is copied through. The fix has to know it is inside a SET PASSWORD statement. I plan to track the first word and a word count per statement, so that SET followed by PASSWORD as the second word marks the statement. I also track whether the last non-blank thing was "=". I do not want to mask every literal after "=", because that would also hit ordinary comparisons like SELECT 'x' = 'y'.

This state must reset at ";", just as identified and lastWord do. The "=" flag clears on any word, literal or other non-blank character, so 'bob' and 'h' stay visible. The header comment on MaskPasswordLiterals needs the new case. The test should pin down one combined case: the SET PASSWORD literal is masked, and the following SELECT comparison is left as is.